When the window cannot open because the display server is out of reach, the error message can name the wrong display. If Qt's X11 plugin fails while WAYLAND_DISPLAY is also set, we report the Wayland socket instead of the X display that actually failed. If the Wayland plugin fails and nothing is set, we still claim "DISPLAY is not set". The message should name the display, or the environment variable, that belongs to the plugin that failed. The help text should also list -h beside --help and say how other arguments are treated.

Right now the handler that holds back Qt's messages while the platform opens makes two separate checks. DisplayWasUnreachable runs std::any_of over the held messages and matches either the "qt.qpa.xcb" category with "could not connect to display", or a "qt.qpa.wayland*" category whose text mentions wl_display. Display then looks at WAYLAND_DISPLAY first and DISPLAY second, and returns the first one that is non-empty. Nothing connects the two checks. We learn that some display failed, then print whichever variable happens to be set, and the fallback text always says DISPLAY. A user on an X session that still has a leftover WAYLAND_DISPLAY sees the wrong name, and a Wayland user is told about DISPLAY.

The fix is to have the message scan report which variable the failing plugin relied on. It returns "DISPLAY" for the xcb match and "WAYLAND_DISPLAY" for the wayland match, or nullptr if neither matches. One function, UnreachableDisplayVariable, replaces both helpers, and the handler calls getenv on that one variable. If the value is present and non-empty, the message is "cannot open the display %s". Otherwise it says "%s is not set" with the real variable name. Either way it ends with the same xvfb-run hint. std::any_of is no longer used, so the algorithm include can go. I thought about keeping Display and reordering its loop, but no fixed order is right when both variables are set, so the choice has to come from the held messages.

Edge cases. A variable that is set but empty still counts as not set, as it does today. If the held messages somehow include both an xcb failure and a wayland failure, the first one in held order wins. That seems fine, because it is the plugin Qt tried first. Messages matching neither pattern still take the existing else path.

The usage text gains "-h, --help" and a line saying that any other argument is reported once the window system is open, with status 2. The argument handling is probably elsewhere, so I need to check that -h is really accepted and that unknown arguments really exit with status 2, so the help text is accurate. Tests should cover three cases. First, an xcb failure with both variables set names the DISPLAY value. Second, a wayland failure with WAYLAND_DISPLAY empty reports "WAYLAND_DISPLAY is not set". Third, an unmatched failure still forwards the held messages.